The newsreader's request sequencing is underspecified and fragile. When a user clicks between articles quickly, a completion from an earlier selection, or an aborted request, can still drive the chain onward. The client may then refuse a command, or the state may get mixed up. An empty group or a failed GROUP can also produce an XOVER range that servers reject. The ordering (GROUP, then ARTICLE or XOVER, then XPAT, then XOVER of replies) should be written down as a contract. Only completions belonging to the current chain should be acted on. The UI also needs a way to tell whether a chain is still running.

Today the header only says "A request ended: the next command, or None" and hides its state behind a placeholder comment. Nothing documents which completions matter, what happens on failure, or what the XOVER range looks like. I want the contract stated on RequestDone. After GROUP with a selected node, the next command is ARTICLE by number, or by message-id when the number is 0. With nothing selected, it is XOVER of the last kOverviewCount + 1 articles. After an article command comes XPAT for direct replies. After XPAT, XHDR or XOVER comes the next pending reply's XOVER, and when XPAT leaves nothing pending the selected node's expand mark is cleared. A failed step is otherwise followed like a successful one.

The cause of the quick-selection trouble is that the sequencer reacts to every completion it is handed. I'll track what it is waiting for with a small TAwaiting enum (awNothing, awSession, awGroup, awArticle, awListing) in FAwaiting, starting at awSession. A completion that doesn't match is ignored without any state change. The same applies when Facts.ClientReady is false. Per-request generation counters would also work, but the chain is strictly sequential, so a single awaiting slot is enough and easier to reason about. The one deliberate exception is a failed connection: it must end the busy state, or the UI stays stuck. Busy() reports whether a chain is under way, from a selection or first connection until a completion starts nothing more. The XOVER range is built by an Overview(ArticleLast) helper. It clamps the start to at least 1, because servers refuse "XOVER -50-", and it issues nothing when ArticleLast is below 1. The remaining members (the view reference, selected node, receive mode, pending articles, author filter, an ArticleScanner, group name) become explicit private fields, which is why the new include is needed.

The implementation file has to match, and callers probably should consult Busy(); that still needs a look. Tests should cover: a stale completion arriving after a reselection is ignored, ClientReady false starts nothing, a failed connection clears Busy, an empty group gets no XOVER, a small group's range starts at 1, and the expand mark is cleared when XPAT leaves no replies pending.